On a machine without a sound card, starting the player fills the terminal with ALSA error messages as SDL probes the default device. The player itself copes: it runs silently and only says "no audio" in its verbose log. The library's own noise still goes straight to standard error even when not running with --verbose. In a quiet run, a missing audio device should produce no output on standard error at all. Under --verbose, ALSA's complaints should appear in the same log as the player's own audio messages, so they are still there when someone is diagnosing sound.

Today SdlDevice::Open sets a few SDL hints and opens the output, and our failures go through LogSdlFailure into LogLine, where the verbose log prefixes them. SDL loads libasound at run time, though. When the ALSA backend finds no usable device, the library prints through its default error handler straight to stderr. We never see those messages, so our quiet/verbose split does nothing for them. ALSA lets a caller replace that handler process-wide with snd_lib_error_set_handler.

I don't want a link-time dependency on ALSA, because SDL might use PulseAudio, PipeWire or nothing at all. So I'll do what SDL does: dlopen "libasound.so.2" with RTLD_LOCAL, look up snd_lib_error_set_handler with dlsym, and install an extern "C" variadic handler. The dynamic loader gives SDL and us the same copy of the library, so the handler applies to SDL's calls too. If the library is missing, there is nothing to quiet and we return. If the symbol is missing, we dlclose and return. Otherwise the handle is deliberately kept open for the life of the process, since ALSA will call back into our handler for as long as it runs. A static flag makes this happen once, even if Open runs more than once. It has to happen before SDL opens the device, so the call goes at the top of Open, after the already-open check. The handler returns right away unless IsVerbose(). Otherwise it formats into a fixed 512-byte buffer with vsnprintf, tolerates null file and function names, and adds the error number when it is non-zero.

The test should force SDL_AUDIODRIVER=alsa and point ALSA_CONFIG_PATH at a config with no devices, so the result is the same on any machine. Without --verbose, stderr must be exactly empty. With --verbose, it must contain "quenlow: audio: no audio". The player must start, show its desktop, and quit with status 0 in both runs.